Every test that needs a scratch directory builds its own: it runs mkdtemp on a hand-written template and later removes the tree by hand. The sshd fixture does this too, once in SetUp and again in TearDown. The goal is one shared helper for throwaway directories that every test uses. With it, creation and cleanup behave the same everywhere, and each test has less repeated setup and teardown code.

The sshd fixture makes "/tmp/kv-sshd.XXXXXX" with mkdtemp in SetUp and saves the result in dir_. TearDown first kills sshd's process group, then calls fs::remove_all on dir_ if dir_ is set. The cli, config and transport tests each do the same thing their own way. I'm moving all of them onto kvtest::TempDir in support/temp_dir.h, and moving the file_util.h include under support/ as part of the same change. The fixture needs one difference from the others. SetUp can skip early when the ssh tools are missing, and in that case no directory should be created. So I can't make the directory a plain member that is built in the constructor. I'll hold it in a std::optional<TempDir> and emplace it with the "kv-sshd" prefix and "/tmp" as the base. I keep the short /tmp base because socket and sshd paths have length limits.

After that, TearDown only kills and reaps sshd. The directory is removed when the fixture is destroyed, and sshd has already been reaped by then, so nothing is still writing into the tree during removal. dir_ stays as a copy of tmp_->path(), so the rest of the fixture's code doesn't change. The chmod to 0755 stays as well, since sshd needs to be able to traverse the directory. I still need to confirm that TempDir's constructor fails loudly if mkdtemp fails, because the old ASSERT_NE check goes away. The existing connection tests already cover whether this works.